On the old 5 V-timed AVR chips (like the 90S2313), writes at a supply under 4 V take up to 9 ms. With polling chosen, a byte that read-back polling cannot confirm (0x7F, and 0x80 for EEPROM on this chip) still waits only the table's fixed delay, so it can be lost. Polling should cover low supplies too, and the chip info note should offer polling only for chips that can poll.

Right now, in `waitWriteDone`, the ReadBack case breaks out to the fixed delay when the address is -1 or the value is unpollable. On the 90S2313 that means 6 ms even though a low-supply write can take 9 ms. The user picked polling so they would not have to know the supply, so an unconfirmable byte should wait for the worst case. I will store `lowSupplyWriteMs(chip)` in `WriteTiming` as `lowSupplyWrite`, unscaled. In that branch I delay `max(delayMs, lowSupplyWrite)` and return. That way a scaled delay is never shortened, and chips where this value is 0 keep their current behaviour.

The fixed-delay path without polling keeps the table's 6 ms. The user scales it with -2. The chip note changes in the same way. It uses the low-supply figure and names -wp only when both flash and EEPROM can poll, so the 90S1200 loses the polling suggestion. In the unit test I pin both cases: 6 ms without polling and 9 ms with polling for an unpollable 0x7F, and no delay at all for a pollable byte.